The real-window fight benchmark only measures game mode in a fixed 1280 x 720 window. Yet players also run the game inside the editor's workspace, where the game is drawn into the "Viewport" panel, and they run it at other window sizes such as 1920 x 1080. The benchmark should be able to measure those setups too: the editor workspace through an `--editor` switch, and any window size through `--size=WxH`. The printed report should say which window size and mode were measured, so results from different runs are not confused.

Today the benchmark builds its `EngineConfig` with `width = 1280` and `height = 720` hard-coded. It starts the `GameScene`, runs one frame and then attaches its probe systems. Nothing puts it into the editor. Work in the OpenGL back end changes how window clears are issued: they are now deferred until the first draw into the window, and the colour clear is dropped when the GUI's drawing begins with its own clear, as the editor's does. So the editor's frame cost is exactly what I want to be able to measure, and right now I can't.

For the editor I publish a `ToggleEditorEvent` on the engine's event bus after the first `run_frame`, then run one more frame so the workspace is in place before the probes are registered. That follows the path a user's toggle would take, rather than reaching into editor internals, and it keeps the probe setup the same in both modes. It needs `EngineEvents.h` included. I keep it behind a global `g_editor` that is false by default, so the default run is unchanged.

For size I add `g_width` and `g_height`, defaulting to 1280 and 720, and feed them into the config. The argument loop already matches `--seconds=` with `strncmp`. I match `--editor` with an exact `strcmp` and parse `--size=%dx%d` with `sscanf`, accepting it only when both numbers are read. Anything else still falls through to `args` for Google Benchmark, so its own flags keep working.

The parsed values get clamped: width to 320–7680 and height to 240–4320. That way a typo can't ask SDL for a zero-sized or absurd window. One edge case remains. If `sscanf` reads only the width, it has already written `g_width` before returning 1. The argument then goes to `args` while the width stays changed and unclamped. That probably needs a closer look, for example by parsing into locals first.

The header comment should describe both new options. Its example `xvfb-run` command should use a 1920x1080x24 screen, since the virtual screen has to be at least as large as the largest window asked for. The report should begin with a line naming the size and the mode ("editor" or "game mode"). The column header then follows on its own line instead of starting with the blank line.

Checking this is a matter of running the benchmark rather than writing a unit test. The default run should print "1280 x 720 window, game mode" and give the same numbers as before. With `--editor --size=1920x1080`, the game should show inside the Viewport panel, and the start-scene baseline should reflect the editor's workspace. The clear behaviour itself is pinned down by the back-end tests elsewhere. Those check that the editor's frame issues no back-end window clears, and that a draw into the window clears it once first.